The application can save its table as text, but there is no way to export the flow rows as CSV or JSON. Users want a File > Export... command. It should ask for a file name, the format (CSV or JSON) and whether to write all rows or only the rows the current filter shows. A name that already ends in .csv or .json, in any letter case, should decide the format. A name with no extension should get the chosen one added. An export can be large, so it should be written out as it is produced rather than built whole in memory first.

Today the file-writing code has one entry point for saving, WriteFileReplacing(path, bytes), which takes the whole file as a single string_view. It picks between replacing through a temporary file and writing in place, then runs WriteSyncAndClose on the open descriptor, which calls WriteAll(fd, bytes) once. There is also WithTextExtension. It finds the file name after the last slash, looks for the last dot, and appends ".txt" when there is no dot or the dot is the final character. An export of many rows done through this API would first need the whole CSV or JSON document in one string. That is exactly the memory peak I want to avoid for large tables.

To stream it, I'll accept a PieceSource: a std::function that points a string_view at the next piece and returns false once there are no more. Replace, WriteInPlace and WriteSyncAndClose take the source instead of bytes. A new WriteAll overload loops over the pieces and hands each to the existing descriptor-level WriteAll. If the source throws std::bad_alloc, the loop sets errno to ENOMEM and reports a write failure, so the usual "Could not write" message with the system's reason comes out. Any other exception passes through, as the header will document. The string_view overload stays for Save. It becomes a thin wrapper whose source yields the bytes once, using std::exchange on a flag. That way both callers share one path and there is no second copy of the replace-or-in-place logic. The header also has to warn that once writing starts, the source must run to the end, because an in-place write would otherwise leave the file short.

For naming, I'll lift the extension logic out of WithTextExtension into a local Extension helper. It returns the text after the dot, or empty when there is no dot or nothing follows it, so WithTextExtension keeps the same behaviour by checking for an empty extension. ChooseExportName then compares that extension against "csv" and "json" without regard to case. I'll compare letter by letter with tolower on unsigned char, to stay clear of undefined behaviour on high bytes. A matching extension wins over the type picked in the dialog. A missing extension gets ".csv" or ".json" for the chosen type. Any other extension is kept and the chosen type is used. Edge cases: "data." counts as having no extension, as with ".txt", so it becomes "data..csv". "a.b/file" is handled because the name is taken after the last slash.

On the UI side there is work outside this file. It needs an ExportName struct and RowFormat from the row writer header, a dialog with a rows choice, and a check before replacing a file whose name gained an extension. That check can share a helper with ChooseSavePath. The frame needs a FileExport action placed after Save As, plus a background export job.

Tests should pin down several things. ChooseExportName's case handling ("X.CSV" gives CSV even when JSON was chosen) and the extension appended for a bare name. Other extensions kept. WithTextExtension unchanged. A multi-piece source producing the concatenated file, both through replace and in place. A source that throws bad_alloc producing a write error and leaving the original file intact when the file was replaced. At the frame level, an export of all rows newest first, and with a filter only the shown rows in the order shown.